The settings page only works properly for an administrator. Ticking "start with Windows" writes a machine-wide Run entry, which an ordinary user cannot create, so the box cannot actually take effect for them. The remembered mail password is stored in a form that is not tied to the Windows user. The backup-name dialog also accepts names Windows treats specially, such as device names, separators and trailing dots. I want autorun to work per user while an older machine-wide entry still counts, the saved password protected for this user, existing saved passwords still readable, and every bad backup name refused.

Today the page reads and writes the autorun entry under HKEY_LOCAL_MACHINE only. It opens the Run key for query and set, compares the stored value with the program's path through Unquoted and SamePath, and writes a quoted path. The test helpers RunValue and SetRunValue are hardwired to HKEY_LOCAL_MACHINE as well, so the suite passes only when the test process can write machine-wide. An ordinary user's tick therefore goes nowhere. The data-folder resolution has the same HKLM-only habit.

The direction I'm taking is to write only under HKEY_CURRENT_USER, but still read HKEY_LOCAL_MACHINE so an installation registered by an older version keeps showing as "on". Autorun counts as registered when either root names this program. Rather than keep hand-written open, query and set code in each caller, I'm putting the registry access behind RegValues, with Read, Write and ReadUserOrMachine. For the tests it also needs a way to refuse machine-wide writes, DenyMachineWrites, because the suite may well be running elevated, where an accidental HKLM write would succeed and go unnoticed. The test helpers gain a root parameter that defaults to HKEY_CURRENT_USER, so the existing tests follow the new home of the value without other edits.

The new autorun test pins down several things. With machine writes denied, pressing 20019 ticks the box, the box stays ticked, the user value is the quoted exe path, and no HKLM value appears. A fresh page sees the tick, and unticking removes the user value. Then I plant an HKLM value pointing at a different path, "C:\Old place\Velin.exe". A new page should still read as ticked and give this user the quoted current path, while leaving the machine entry alone, since an ordinary user cannot remove it anyway. Unticking then clears only the user value. Afterwards the test lifts the denial and cleans up HKLM.

For the mail password, the stored mailpwd is now protected for the current user and carries a "~dpapi~" prefix. The existing test should check for that prefix, check that the plain text does not appear in the stored value, and check that ReadMailPassword gives back "secret". Passwords saved earlier through EncryptText have to keep loading. So a second test writes the old form for an ASCII password, a symbol-bearing one and a Chinese one, confirms that the edit box shows each of them, and confirms that after SaveAccount the stored value has the new prefix and a fresh page still reads it back. A protected value this user cannot open, such as "~dpapi~00ff", has to produce an empty box and not garbage.

The backup-name dialog already rejects "a<b" and names that are taken. Device names and path pieces also have to come back as "文件命名不合法！": "..\..\x", backslashes, forward slashes, "..", CON, "nul.zip", lowercase com1, and a trailing dot. A name typed with ".zip" must be checked as the same file it will be saved under, so "taken.zip" reports the existing-name message. This probably shares its rules with the ZipNames checks being tightened on the archive side.

Other places need to follow. ReadAutorunValue, OnCreate and the data-folder resolution move to the new registry access. The data folder also rewrites its value under the user key when it was found only machine-wide and is empty or already names this folder. The password load and save paths go through the new mail-password reader and writer, so the test includes MailPassword.h and RegValues.h.